On high-DPI displays, the main form's background picture and two labels look wrong. One label uses MS Sans Serif and one uses Fixedsys, and on some platforms those are bitmap faces that do not scale cleanly. Other windows have the same problem: the alert window, the about window and the clock dialog. The pictures come out blurry, and the bitmap-style text is either rendered at the wrong size or substituted badly. Every window should show crisp pictures and readable text that matches the layout on scaled screens, just as it does at 100%.

Right now buildForm loads the background with a plain QPixmap from ":/background.png" and stretches it with setScaledContents. Because the pixmap carries no device pixel ratio, Qt treats it as 1x and upsamples it on a scaled screen. The labels LB(26) and Label3 get face("MS Sans Serif", 9.75) and face("Fixedsys", 18) directly. Those are legacy bitmap faces, so on a scaled screen they are probably either snapped to a fixed bitmap size or replaced by a poor fallback.

I want two shared helpers in the presentation layer, used the same way by every window. One loads a picture for a given screen ratio. The other maps a face to something that scales at that ratio. In buildForm I read the ratio once at the top and pass it to both helpers, so the picture and the fonts all agree on one value. The alternative is to patch each call site with setDevicePixelRatio and hand-picked substitute families, but that would spread the same logic across the main form, alert, about and clock code. The window's default Arial font stays as it is, since Arial already scales.

Each window has to be converted: AlertWindow's image, AboutWindow's background and its two language pictures, and the clock dialog's fixedsysFont. For edge cases, the about pictures can fail to load, and the existing isNull check must still work with whatever the loader returns. A ratio of 1 should give the same pixmap and fonts as today. Tests should pin both of those down: at ratio 1 nothing changes, and at ratio 2 the pixmap reports the matching device pixel ratio and the substituted font keeps the requested point size.